Several sources no longer match the project's formatting style. Some lines run well past the column limit, like the compiler command built in the round-trip checker. Others are wrapped unevenly or squeeze a loop or function body onto one line. I want these files brought into line with the formatter's output, changing only layout and not behaviour, so later diffs contain only real changes.

In the test helper, `run_command` puts the `fread`/`append` loop on one line. `check_round_trip` builds the compiler `command` with a first line far over the limit, and the continuation lines break at arbitrary points. Other files have the same drift: a short `fail` body on one line, a `fail_naming` signature split when it no longer needs to be, a `claim_identifier` call nested awkwardly inside a ternary, and the `res_builder` initialiser list packed unevenly. The cause is probably hand edits that were never run through the formatter. The limit looks like about 100 columns, and short loops and function bodies get their own lines.

I'll reflow by applying the formatter rather than hand-wrapping, so the result stays stable on later runs. The main risk is a silent change in meaning, so I check that every concatenated piece of `command` keeps its order: compiler, standard, `-iquote` dir, `-I` consumer, the quoted `GENERATED_HEADER` define, the big-endian flag, the source files, then `-o` and exe. The `rt.big_endian` ternary stays in parentheses, so its precedence inside the `+` chain is unchanged. No new test is needed. The existing round-trip checks should still build and pass, and a formatter check over the touched files should show no remaining differences.